The batch tool always works at one fixed map size. A loaded image is just placed top-left and cropped, and there is no way to choose a thread count. Users want to set the map size, to repeat an image across the map, and to control threading. Users pick these with the options --size W,H, --tile SLOT FILE and --threads N.

Right now a Plan is a list of Steps: load, save and run. Plan also has a time flag. A LoadStep holds only a slot and a path, so every load is placed top-left and cropped. Nothing in the plan changes the map's dimensions or says how many threads to use. I keep LoadStep for --tile and add a tile boolean that defaults to false, because tiling differs from loading only in how the image fills the slot. That keeps the parser's readPictureStep and the runner's dispatch simple.

Size is a different kind of step, since it resizes every slot. So it gets its own SizeStep with width and height, and I append it to the Step variant. I give threads its own Plan field, where 0 keeps GLOAMERY_THREADS or every core, because threads apply to the whole run, not to a position in it. The runner has to handle SizeStep, checking memory before it resizes. Tests should pin down that --size rejects non-whole numbers and values outside 1..kMaxMapSize, that --tile sets tile to true, and that the threads default stays 0.